The judgement runs the chain on a motor with both external switches off, even though building that motor's carry table has just computed the same case. A judgement already repeats chain work, and this repeat costs the same again. The judgement should reuse the switches-off result, with its output, trace lines and gear, from the carry table it already has. Results, carry-outs and traces must stay exactly the same as when the chain runs again.

Today CalcCarryTable fills one record per mark index and runs the chain for each switch case. CalcChainForMotor(ext0, ext1, motor) gives one output. Results are found again or remembered through TChainResults, keyed by a TChainInput. The trace in TChainResult is a plain vector of strings. Once the table is done, nothing of the switches-off case is kept, so the judgement has to compute it again.

I want the calculator to keep the switches-off case of the last carry table made for a motor: the gear, the CarryOutput, and its trace lines. It is exposed through AtRest(), and the torque list then carries a copy as ChainAtRest. The catch is that the chain elements hold the carry of whichever run came last. The saved case is only usable if it was the last case calculated. A chain without switches computes no other case, so that is the simple one.

So I count runs in runs_, stamp the saved case with its Run number, and expose Runs(). A caller can then check that the elements still belong to that run. When a result is only found in the cache, the elements may not have been recalculated. lastKeyed_ marks whether the last run's result was found again or remembered, and this still needs a careful look at the lookup path. With a null motor there is nothing to keep, and in every other case AtRest() should stay empty. I also reuse key_ in place so each run stops building a new key. The trace moves to TTraceBlock and TTraceLines so the lines can be kept and handed over.

A test should pin down that the saved output and trace equal a fresh CalcChainForMotor(false, false, motor), that Runs() increases once per run, and that no stale case is offered after another case runs.